The pod-carrying unit is set up in the tests under the model name "QMX-7POD-8S1P-57". That is not how the product is meant to identify itself. The update tool only treats a unit as able to carry pods when there is a 2 in the fourth place of the name. The tests should use and expect the name "QMX2-7POD-8S1P57", so that what they check matches the real product string.

The log tests build their pod unit as "QMX-7POD-8S1P-57". They expect the prefix "Orvane QMX 1/3 pod 2 line 4" and "Orvane QMX 1/3", and the long-text cut test builds the same unit. The model table is probably being renamed to "QMX2-7POD-8S1P57" alongside this. Once that happens, the old string no longer matches any row, and make_unit would not find it. So the string here has to become the new name. The expected output stays the same: the unit is still shown as "QMX", with the same unit number and pod/line split. That implies the prefix code derives the short family name so that "QMX2-" still prints as "QMX". That mapping probably needs a look. Otherwise the first two cases will start failing on "QMX2".

The same rename has to reach every test that names this model: identity, flash inventory, statistics, line offline, send size, unit ops, model lookup, port kinds and speed check. The port-spelling helper also needs to accept a "QMX2-" family. The new name is still exactly 16 characters, so the product-field lookup tests keep their shape. The 17-character case still cuts to 16.